The bot drops real updates today. Duplicate detection keeps only the newest update id and treats any id at or somewhat below it as a repeat. Telegram spreads different chats over several connections, so a lower id often arrives after a higher one and gets silently ignored. Each update id should be handled exactly once, whatever the order it arrives in. If the server cannot record that it handled an update, it should answer with a failure so Telegram delivers the update again.

Right now handle_update calls is_repeated, which reads the highest stored last_id. It calls an update a repeat if its id is at or below that value and within restart_distance of it. Then remember wipes the table and stores only the new id. Both database failures are discarded. This works only if ids arrive in order, and they don't: with several connections, an older id from another chat comes in after a newer one and is dropped. The restart_distance heuristic was guarding against Telegram resetting its numbering, so it becomes pointless once I stop comparing against a single high-water mark.

Instead I'll keep every handled id with the time it was handled, and prune anything older than 48 hours before checking. That makes "seen this exact id" the test, with no ordering assumption. It lives in update_log.hpp, and handle_update takes a `now` that defaults to now_seconds() so tests can control time. A failed prune is harmless, but a failed remember must return Failed so Telegram retries. The command part becomes its own public carry_out. Tests need to pin down a few things: ids in any order (including 0 and the uint32 maximum) are each new once; a repeat leaves handled_at unchanged; ids are forgotten after 48 hours. Handler tests that assumed a single stored row need updating, and a migration probably has to add the handled_at column.